The point-values table in the Carte PointValues test is packed tightly on its first line, while the second line is aligned by column. Please make both rows line up so the rank, trump-value and plain-value columns read the same way. This is a whitespace-only fix, with no change to behaviour.

The table in the PointValues test lists rank, value as trump, and value otherwise. It is split over two lines. The second line also separates its entries with single spaces, and its wider entries set the column positions, but the first line's narrower entries are packed with single spaces too. Because of that, the entries in each column do not line up vertically. That makes it harder to check at a glance, for example, that rank 9 scores 14 as trump and 0 otherwise, or that rank 11 scores 20 and 2. The mismatch probably comes from a formatter run that aligned one row but not the other.

I only pad the first row with spaces so each brace group lines up with the group below it. No numbers change and the loop over carte(4, row[0]).getValeur(4) stays the same, so the test still checks exactly the same values. Nothing else needs to change. I should still confirm the project's formatter keeps this alignment rather than undoing it on the next run.